Right-clicking in the side bar's month calendar or its day list does nothing today. A right click should offer a context menu for whatever was clicked: a day gives that day's entry, the header's month half gives the month note, the year half gives the year note, and an empty cell gives nothing. The menu should offer Open and Delete, with Delete available only when the diary file is writable. This matters because users expect to reach these actions without opening the entry first.

The calendar control already maps positions to targets for double clicks. It asks the MonthGrid which day is under the cursor, or whether the cursor is in the header, and emits openRequested. Nothing handles right clicks, so I'll add a contextMenuEvent to the calendar that resolves the target the same way. I'm using headerAt rather than a plain header-height check, so the month half gives day 0, the year half gives month 0, and HeaderHalf::None returns early. The control then emits a contextMenuRequested(date, globalPos) signal. The control doesn't build the menu itself; CDayBar does, and it also receives the same signal from the day list, so both widgets share one menu. That menu has Open and Delete. Delete goes out through a new deleteRequested signal that the main frame forwards to the documents. The sticky-note and link items are shown greyed because they aren't built yet. The calendar sets m_menuOpen while the menu runs, probably to keep its hover painting steady.

The test should pin down the target mapping and not the menu. So it disconnects the day bar's handler, collects the emitted dates, and right-clicks four places. Day 31 should give {2026,12,31}. The top-left header should give the year note {2026,0,0}. The top-right header should give the month note {2026,12,0}. An empty cell past day 31 should emit nothing, leaving exactly three targets. I'll send a real QContextMenuEvent through QApplication so the whole event path runs.